When the replay tool cannot write its trace to standard output, for example because the disk is full or the stream is closed, it should not end quietly as if all went well. It should exit with status 1 and say why on standard error: "nomlet-replay: cannot write the trace: " plus the system's reason. Otherwise scripts relying on its exit status cannot tell that the trace is lost.

Status 2 already means "a line it cannot read", and the existing tests pin that message. A write failure on standard output needs its own outcome, and status 1 keeps it distinct. The tool buffers its output, so the error may only appear at the final flush or close. The check probably has to cover that point, not just each write. Two cases cover this: /dev/full should report "No space left on device", and a closed descriptor (>&-) should report "Bad file descriptor". The test should pin the exact status and the full stderr text for both, using a script that actually produces output (two keys and ticks 100).

RunReplay cannot drive this because it always appends "> out". I will factor the system-call, exit-status and slurp part into a shared Run. Then I will add RunReplayIn, which runs the tool from a given directory, probably so anything it writes lands in a scratch TempDir. RunReplayIn takes a shell redirection for standard output, or falls back to the out file when that is empty. I am wrapping it in timeout 60, so a hung run ends with status 124 instead of stalling the suite.